The calculator's number formatting for labels and reports is written out again in several places. The plot code, the text output, the fit report and the main report each wrap the toolkit's number formatter in their own small helper, and two of them also keep separate copies of the plus-minus sign. Those copies are easy to let drift apart, for example a sign with or without a leading blank. I want a single shared way to write a value with a given number of decimals and a single plus-minus sign. The output should stay the same, and plot labels, report rows and the impedance line should format numbers identically.

Right now the plot file has a static `number(double, int)` that fills a `WT_NUMBER_TEXT_SIZE` buffer and returns `wt_format_number`'s result. The fit report has its own `number` with the same body. The calculator's text output declares two buffers inline for F1 and F2. The main report has `spread_text`, which again does the same thing. The plus-minus sign is defined twice. The report's `PLUS_MINUS` is " ±" with a leading blank. The fit report's is a bare "±". Those are two different byte strings under the same name.

All of these already exist next to the report code, so the natural home is there. I'll rename `spread_text` to `decimal_text`, make it public in the report header with a comment saying it writes all the decimals and never cuts the value to the column, and export one `PLUS_MINUS` without the blank. Then the plot, the text output and the fit report all include the report header and call `decimal_text`. I'm choosing this over moving the helper into the toolkit next to `wt_format_number`, because the wrapper returns `std::string` and the toolkit interface works with caller buffers. It would also muddle things to fold it into `value_text`, which deliberately fits the value column and may cut it.

The risky part is the blank. The main report's row used to write `PLUS_MINUS` and rely on the blank inside it. Now it has to prepend `std::string(" ")` itself so the row stays byte-identical. The fit report's `with_error` and `estimate_row` already put their own spaces around the sign, so they keep working once their local constant is dropped in favour of the shared one. The comment about ± figures keeping every decimal moves to the one place it still applies, the spread column in `text_report`.

Once these call sites move, the plot file no longer needs `toolkit/number_text.h`. It only used that header through `number`, and `coordinate` and `tick_label` use `snprintf` or their own code. The calculator driver can drop that include too. The fit report probably still needs `WT_MAX_PRECISION` for `decimals_for`, so I'll check where that comes from before touching its includes. Anything else that defined its own `PLUS_MINUS` at namespace scope would now collide with the extern one, so I'll grep for other definitions.

A test should pin down the exact output bytes. The impedance SVG labels such as "Fs = … Hz, Zmax = … ohm" and "ZF1/ZF2 = … ohm", the sweep legend, the "Impedanskurva" line, and a report row with uncertainty should each have a single blank before "±". The fit report rows and `with_error` should still produce text like "27.490 ± 0.008".